Tests that start a real inspector (Node.js, Deno, workerd) need to know which port it listens on. Today a test picks a free port, releases it and passes the number on, so another program can take that port before the inspector binds it, and the test fails at random. The goal is to let the inspector bind port 0 and learn the real port from the kernel. This has to work for workerd, which never prints its address, and for a restart.

The test helper header declares Child, with waits on stdout, stderr and exit, and descendants_of, which reads /proc. It has no way to ask what a running child listens on. Picking a port with a bind-and-release helper leaves a window between the release and the child's own bind. Reading the printed address works only for Node.js and Deno. The kernel already knows the answer. I will declare a free function, listening_ports(pid). It collects the socket inodes from /proc/PID/fd and matches them against the listening-state (0A) rows of /proc/PID/net/tcp and tcp6, then returns the distinct local ports. A set removes duplicates, such as the same port bound on both IPv4 and IPv6.

On top of that I add Child::wait_for_listening_port(limit). It uses the existing wait_for, so output keeps draining. It returns a port only when exactly one is found. If it finds none before the limit, or more than one, it returns nothing, because picking one of several would be guesswork. The caller should ask only after the child says it is ready, because a process might open a second listener late and the wait ends at the first non-empty result. I need <cstdint> for std::uint16_t. Callers of the old free-port helper still need updating. Tests should check that a child bound to port 0 reports its one port, and that a child with two listeners, or with none before the limit, gives nullopt.